Today the calculator session can only run the classic model, which runs as fast as it can. We want a choice of model: besides the classic one, a hardware model that runs the ROM image unpatched on the complete Z80 in emulated time. Users pick it with `--model hardware` (anything other than classic or hardware is refused). In this model keys are held on the key matrix and typed in emulated time, and the machine runs at real speed, with fast-forward and a reported speed percentage. Headless runs should be reproducible byte for byte.

The Calculator class wraps a Machine, a SessionHost, the EmulationThread, a DebugSession and a Keypad, and it has no notion of which model runs. To offer a hardware model, the session needs a place to hold that choice. The choice has to be set before load(), while no thread runs, because loading and state handling depend on it. I plan a setModel/model pair plus a hardwareModel() convenience. I also plan a takeMachineSettings that applies the settings' model only while no thread runs, and applies speed and smooth greyscale at any time.

Keys differ between the models. The classic path goes through Keypad. In the hardware model, keys must be held on the matrix and typed into a queue so they land at emulated times. So I add a HeldKeys member and private helpers, holdKey and typeHardwareCharacter, that return PressOutcome like the existing paths. The public press and type entry points probably need to branch on the model. That branching and the helpers' bodies need checking in the source file. Real speed belongs only to the hardware model, so setSpeed and setFastForward take effect there. speedPercent returns nothing in the classic model and nothing before the first figure arrives.

The headless runner will lean on this: it drives the hardware model by a run limit and acts only while the loop rests, except for an upload. A test should run the same hardware script twice and compare the state, LCD and trace files byte for byte. It should check that the state file carries the extra block and that the classic model still reads that file. It should also check that an odd --model value is refused with the usage message.